The test suites that drive the real Kamdrop program each define their own polling helper for "wait until this holds or time runs out". The copies differ slightly in poll interval, default timeout and boundary handling. This main-window settings test keeps a private copy too. There should be one shared way to wait, so that waits behave the same everywhere and future tests have nothing to copy.

This settings test file defines its own WaitFor, which takes a std::function<bool()> and a 10000 ms default. It polls every 20 ms and gives up only once the elapsed time is greater than the timeout. The end-to-end tests have a near-identical WaitUntil that polls every 10 ms with a 5000 ms default. The driver repeats the same loop inline in PressDialogButton, ChooseFromPopupMenu and WaitForFolderBrowser. A shared WaitUntil(condition, timeoutMs, pollMs) is being declared next to KamdropDriver. It asks the condition at least once and stops when the elapsed time is at least the timeout. So this file's copy and its <functional> include become redundant. The header now includes <functional>. The file still includes KamdropDriver.h, so removing the include is probably fine.

At the single call site, the shared default is 5000 ms, and I don't want to quietly halve the time allowed for the history row to appear after the Tab presses. So I pass 10000 ms explicitly and keep the shared 10 ms poll. One subtle difference is the >= boundary instead of >, which changes at most one poll. The test should still pin down that after three Tabs the label field has one history row within that time, then the window move and Close.